Add an optional metrics file, enabled with /metrics, that works in every analyse mode. It should report per-file progress, including how many lines have been read. It should be refreshed after each log is processed and periodically while a log is being followed. This lets monitoring see a long run's progress without parsing the console output.

FileRunner::processFile resets the per-file transition stats and lineCount_, then opens the log (or standard input for "-"), reads it, and bumps filesAnalysed_. Nothing outside the run can see how far it has got. The metrics file will be owned by SideOutputs, which already manages the CSV, hourly and chart outputs. I will give it metrics() and writeMetrics() so the runner can reach it. At the start of each file I call startFile(), and after a successful read I report the line count and write the file. I do the write after the read-error check, so a failed file ends the run through fatal and never records a finished file.

The line count depends on the mode. In RouterTakes the transition stats' fileStats.lineCount holds it; otherwise the runner's own lineCount_ does. I put that choice in a small linesRead() helper, because beforeWait also needs it when it polls while following. A test should check that the line count is correct in both modes. It should also check that a fixed QUORVEX_METRICS_TIME makes the output bytes reproducible, and that the file is rewritten after each log.